Starting the program can be blocked or mishandled by what an earlier run left behind. An instance lock file that is empty, full of garbage, or names a process that is gone or is unrelated should never stop the next start; only a running instance that actually holds the lock should. This includes a file left half-written when the first instance is killed mid-write. A database file that is empty or cannot be written should end the start with a clear "DB Openエラー" message saying why, and must never be modified.

Today the instance lock is a QLockFile: `AcquireInstanceLock` fills a `std::unique_ptr<QLockFile>`, and the helper `holdInstanceLock` used by these tests does the same. QLockFile decides "held" from the file's contents: a pid, an application name and a host name. The only existing test, `staleLockTakenOver`, covers one case, a file naming a dead pid on this host. Other leftovers are probably not handled well. An empty or unreadable file is likely treated as held until its staleness time passes. A file naming a pid that happens to be alive, such as a reused pid, is treated as a running instance even though nothing holds a lock. I want the lock to mean a lock held by a running process, with the file's text only saying who holds it. That needs a lock type of our own, `InstanceLockFile`, in place of QLockFile. `AcquireInstanceLock` and `holdInstanceLock` switch to it, and every other caller of the old signature needs a look.

I will turn the old test into a data-driven `leftLockFileTakenOver` with four rows. The rows are empty, garbage bytes, a dead pid, and this test's own pid with this host. The last row is the real check that content alone is no lock. The test writes the same content both to `Kaikei.lock` in the data folder and to the database file's `.lock` sibling, so that a leftover in either place is ignored. Each row must give `StartOk` with no message box shown. The dead-pid search walking `/proc` moves into the data function, and `QSysInfo` is now included explicitly.

The hardest case is a first instance killed while it writes its own lock. QLockFile offers no way to hit that moment. With our own lock, the writing comes down to an `ftruncate` and a `pwrite64`. I can run the helper under strace with a fault injection that sends SIGKILL at the first such call, one row per syscall. The checks are as follows. The helper must not have printed "locked", which proves it died. The lock file must still exist. The next start must return `StartOk` with no box. The first line of the file must then be our own pid, so the new holder really rewrote it. strace may be missing on a build machine, so `QStandardPaths::findExecutable` decides whether to QSKIP rather than fail.

The second problem is the database file itself. An empty file or one without write permission should be refused up front with a reason. The two texts to pin down are "が空(0バイト)です。" and "に書き込む権限がありません(". Refusing up front is better than letting the SQLite layer fail later with something vague, or worse, start writing schema into an empty file. The test hashes the file before the start and compares it afterwards. It also requires exactly one box titled "DB Openエラー", the state `StartEnded`, and `gcnKaikei` still null. A data-source dialog may appear along the way, so it is rejected.

Root ignores permission bits, so under `geteuid() == 0` the read-only row makes the file immutable with `chattr +i`. If that fails, the row is skipped. The attribute must be cleared right after the start and before any QCOMPARE can return early, or cleanup would leave an undeletable file. `unistd.h` is needed for `geteuid`.

Other pieces change alongside this work: publish records for part files, a PDF write refused by the system, and compaction with another writer. Those have their own tests. Here I only keep the startup behaviour honest.